The item clearing program does not give the same results on both back ends when type codes were written by another tool with trailing blanks. A payment stored as "P " or "Q ", or a type defined in ar_type as "P ", should sign and net exactly like "P" or "Q", whichever table carries the blanks. Otherwise a paid invoice can stay open on one back end and clear on the other. The statement-cycle lookup should also find accented descriptions such as "Été" or "ÉTÉ" whatever case the operator types. Both need a test that runs on every back end.

On SQLite a CHAR value lives as TEXT without trailing blanks, and the column compares with RTRIM. That covers a plain comparison against the column, and it relies on the programs binding values already trimmed. Another tool writing 'P ' directly keeps the blank in the stored text. It then leaks into places where the column collation probably does not apply: joins between ar_item and ar_type, IN lists, temporary tables built from queries, length(), || and upper(). PostgreSQL's char(n) ignores the padding in all of those. So on SQLite a padded payment type may fail to find its sign, or fail to match a type code, and never net against its invoice.

Rewriting every translated comparison to wrap both sides in RTRIM would touch many statement shapes and would still miss temporary tables and expressions. The simpler invariant is that a stored CHAR value never has trailing blanks, whoever writes it. So when the SQLite connection sees a CREATE TABLE, I mean to add triggers that trim the CHAR columns on insert and update. After that, every comparison and function sees what PostgreSQL sees. The header comment describing how CHAR lives needs updating to match. Related areas also need a look: the login-name handling for bad UTF-8, and how fields display and accept wide and accented text, are covered by tests elsewhere.

For the test I want padding in every combination. Customer 102 has four invoices. Invoice 1021 is paid with "P" written by the program, which is the baseline. Invoice 1022 is paid with 'Q ', where ar_type defines plain 'Q'. Invoice 1023 is paid with 'P ', where ar_type defines 'P '. Invoice 1024 is paid short with 'Q ', 8.00 against 9.00, so it must stay open. The padded rows go in through the outside connection so that no program-side trimming hides the problem, and the matching ar_openitem rows are added the same way. After clearing, the open items for 102 must be exactly the two lines of 1024. Customer 1 must also match what it would be after a plain November run, so the new rows disturb nothing else.

The same run exercises the cycle lookup. Two cycles are added, 'Été, premier' and 'ÉTÉ, second'. I search from Find with "ÉTÉ" and then with "été", and each search must list both descriptions. Then I back out with Ctrl-C twice and confirm the Search window is gone before choosing cycle 1 and accepting.